The `orvalix-cli run` command does not cope with a standard output that stops taking data. If it is piped into something like `head` and the reader exits, the write errors go unnoticed; on systems where a broken pipe signal kills the process, the program dies before it writes its Primary.csv and Controller.csv traces. Closing the terminal does not give an orderly end either. The run should stop in order in both cases, as Ctrl-C does. A final pump should follow and the traces should be written. An output failure should be reported on the error output and end with status 1. The help text should say all of this.

Today `runFolder` prints the header through `session.open`, prints the "Running…" line, and flushes `console.out` by hand. It then calls `pumpUntilEnd`, which takes the `Console` and flushes after each `session.tick()`. No one checks the stream state afterwards. The pump loop stops only on `interrupts.requested()` or when the `--for` deadline passes. A failed write just puts the ostream into a failed state, and the run goes on ticking for nothing. On POSIX the write is worse than useless: a closed pipe raises SIGPIPE, whose default action ends the process, so the trace dump at the end never happens. SIGHUP is not among the handled signals either, so closing the terminal ends the program abruptly too.

The signal side belongs in the interrupt module. I add SIGHUP to the signals that become a stop request. While an `InterruptRequests` object lives, SIGPIPE is set to be ignored, and the earlier disposition comes back when it is destroyed. I don't treat SIGPIPE as a stop request. Other code might write to some other pipe, and only the writer of standard output knows which stream failed. Ignoring the signal turns it into a failed write that the program can see.

In this file I want one small object that owns the question "has standard output failed?". I call it `OutputWatch`. Its `failed()` flushes and checks the stream, and once a failure is seen it stays sticky. I also want to say why the output failed, so the watch keeps the `errno` from the moment of failure. To make that value mean something, `expectWrites()` clears `errno` before each batch of writes: the header, the running line, and each tick. Any nonzero value after that likely comes from the write, though streams do not promise to set errno. So `reason()` gives " (message)" only when `errno` is nonzero, and nothing otherwise, which covers a custom streambuf that fails silently. I chose checking the stream state over stream exceptions, because an exception thrown mid-tick would skip the orderly stop and the final pump.

`pumpUntilEnd` takes the watch instead of `Console`, and `output.failed()` joins the stop conditions. A failure then calls `session.stop()` and leaves exactly one last tick, the same path Ctrl-C takes. The `InterruptRequests` object has to exist before the first line is printed. Otherwise a reader that leaves during the header would still kill the process with SIGPIPE. So I construct it ahead of the watch and the session and leave a comment there. After the summary I check once more. If the output failed, I print a line on `console.err` saying the standard output takes no more, plus the reason, and that the run was stopped, and I set the status to `kExitFailure`. This also catches a failure during the summary. The "Stopped." and summary writes still go to the failed stream, which is harmless.

Edge cases: room for zero bytes means even the header fails, and the run must still start, stop and write both traces. A partial header must leave exactly the bytes that fit. The "data folder is gone" return happens before the final output check, and it keeps its message and `kExitFailure`.

The help text needs the closed terminal and the failed standard output added to the stop causes, and the failed output added to the exit-status-1 description. For tests, I use a streambuf that takes N bytes and then fails. I run `runCommandLine` with N of 0 and 20, and check the exit status of 1, the error message, the exact prefix written, and that Primary.csv and Controller.csv both exist. The interrupt tests should raise SIGINT, SIGTERM and SIGHUP and expect each to become a request while leaving the earlier handler uncalled. They should also check that a raised SIGPIPE neither reaches the earlier handler nor counts as a request while the object lives, and that the old handling comes back once it is gone.